The prevailing wage screen test fails to build or behave correctly because user-defined city averages no longer live in the cities list. They now have their own store, keyed by a name and a set of member areas. The test still fakes an average by copying a city record and flagging it as user-defined. The test should create a real user average the way the application does. Its city-picking helper should also fail loudly if the dialog is left open.

Today the ChangeAreaTakesOnlyUnitedStatesCitiesWithWageData test builds a TCityDataRec from Boston, renames it "Zz Boston Average", sets userDef and hands it to MardoData->cities->AddNewAverage. Averages are now kept in a separate userAves store, so that call path probably no longer exists or no longer produces something the area dialog lists. I need the average to come from MardoData->userAves->AddNewAverage. That takes a name, a TAveAreaLists of member areas and an out index, which means including areas/useraves.h. For the members I look up Boston's index with cities->Find on "Boston, Massachusetts". The exact meaning of Find's two boolean flags still needs a look. I assert the lookup succeeds so a missing city fails clearly instead of passing -1 along. I place that single TAveArea in slot 3 of the lists, and whether 3 is the right list slot for cities is worth checking against the userAves code. Asserting the add succeeds guards against a silent duplicate-name rejection.

While here, PickDestination calls WhenModal without saying whether the dialog has to close. I want TModalEnd::MustClose there, so a typo that leaves TInpCityForm open, for example because OK is refused, fails the test rather than hanging or passing quietly. The test still has to show that the average is not offered as a valid area while real US cities with wage data are.